When a run is refused because a folder it writes is locked by another run or cannot be locked, the error line starts with the folder's path. A long path fills the log line, the line gets cut at the log's length, and the reason and "this run does not start" are lost. The line should still say what happened and why when it is cut.

Right now LockRunFolders builds its refusal lines as "(folder '<resolved>', <words> in config '<path>', is in use by another run (holder): this run does not start)". The "cannot be locked" error and the "file system does not lock" warning follow the same pattern: paths first, outcome last. The log cuts lines at its length, so a deep folder path pushes the reason off the end. A user then sees a path with no explanation.

Shortening or eliding the paths would drop information people need. Reordering is simpler: lead with "this run does not start", the holder or the system's reason (LastErrorText), and the warning's meaning, then put the quoted folder, its words and config_path at the end. I'll reword all three messages in that order and pass the arguments to match. I'll also note the ordering rule in the header comment on LockRunFolders.

The tests compare whole lines, so they need new expected texts. I'll add a case where a read-only bundle folder sits under a path of several 220-character components. That case should check only the line's start, because the rest is cut.